The poll cycle's supervision only runs when something ticks it, so a scheduler cannot tell how long it may sleep without missing a timeout. We want the cycle to report how long until supervision could next act in its current state. Then idle polling can wake only when needed, not on a fixed short interval.

Supervision in PollCycle works from m_packetTimeMs and a per-state threshold. In EDevNone it reselects after ReselectAfterMs, and in EDevPause it declares loss after LossAfterMs. Any other detect state, if silent, is paused after PauseAfterMs, long before it could count as hung. A caller can't ask when the next of these decisions falls due, so it has to tick often. I'll add a const query beside the command accessors in the header that picks the same limit per state and returns the time left from m_clock.nowMs(). Deriving it from the thresholds is better than having the scheduler guess its own interval, since it stays correct if the constants change.

The comparisons in supervise are strict, so the answer is packet time plus limit plus one, minus now. When the deadline has already passed, or falls exactly now, I clamp to 1 so the result is never zero or negative and can't cause a busy loop. Tests should pin each state's limit, the +1 boundary, the clamp when overdue, and the reset after touchPacketTime.